The main window class still exposes raw public pointers to the widgets of the program sheet ("ПРОГРАММА"), the named-positions table and the verification panel (PanelPoverka, TABPOVER, ListCmd, ListProg, ComboBox1 and so on). Tests reach straight into these pointers. That ties the tests to the window's internals and blocks moving those screens out of the window. The tests of a full operator day should drive and check these screens through the widgets' object names, the way the other screens are already reached. Their behaviour and their assertions should stay exactly as they are.

The OperatorDay tests touch the program sheet and the verification panel through members of the window. FromStartUpToClose composes three program lines. It sets window->ComboBox1 and, for a conditional line, window->ComboBox2 and window->Edit7. It picks the command in window->ListCmd, clicks Button3 and then reads every row of window->ListProg. After the run it waits up to 5000 ms for window->PanelProg to become enabled. BendToTargetAngleAndVerification checks that window->PanelPoverka is visible once "Поверка" is chosen, and takes window->TABPOVER as the table. These pointers are the last reason for that block of public fields to exist. I am taking the program sheet, the position panel and the verification panel out of TFBase, so the public QFrame*, QListWidget*, QComboBox*, QLineEdit* and QTableWidget* members for them go away. Any test that names them stops compiling.

I could give TFBase or the new panels getters that return the same widgets. That would keep the coupling and only rename it. This fixture already has a better way: Find<QWidget>("Messager") and Click("Button3") locate widgets by object name. So every such use becomes a lookup with the matching type: QComboBox for ComboBox1 and ComboBox2, QLineEdit for Edit7, QListWidget for ListCmd and ListProg, QFrame for PanelProg and PanelPoverka, and QTableWidget for TABPOVER. The tests then depend only on what the screen is made of, and not on which class owns it.

This only works if the widgets, once rebuilt, keep these exact object names and types, and each name stays unique within the window. The lookup probably cannot tell two children with the same name apart. I need to check that in the new building code. Calling Find on every loop pass and inside the qWaitFor lambda costs a little, but it is harmless. It also means a widget that gets rebuilt is never read through a stale pointer. The other test files that did the same thing have to change as well: the program sheet tests (List(), ChooseCommand, Edit6, FileProgram, P1 and P2) and the Poverka tests (Table(), PanelPoverka, Move10). The program-sheet test file also gains an include for QAction.

The assertions themselves must not move. The composed program must still read "Если( F<Fmax на %50 ) тогда Завершить испытание", "Начать испытание", "Ждать завершения испытания". PanelProg must come back enabled within the same 5000 ms after the run. PanelPoverka must be shown when "Поверка" is chosen, with the readings going into TABPOVER. If any of these tests fails after the move, the cause is either a renamed or retyped widget or a real change in behaviour. In both cases I want the test to catch it.